The Qt file dialog that backs CFileDialog has two problems. First, the filter labels differ from what the caller wrote: "All files (*.*)" shows up as "All files (*)", because the caller's parenthesised part is dropped and the Qt patterns are shown in its place. Second, an open dialog refuses any name that does not exist and puts up its own "file not found" box, even when the caller never asked for OFN_FILEMUSTEXIST. Labels should appear exactly as the caller wrote them. A typed missing name should go back to the caller without a message, unless OFN_FILEMUSTEXIST is set.

Today QtNameFilter looks for the last '(' in the label and, when the label ends with ')', cuts the label back to the text before it. It then appends the real Qt patterns in parentheses, with "*.*" mapped to "*" so that names without a dot still match. That rewrite is visible in the combo box, so users see "All files (*)" where the program wrote "All files (*.*)". QFileDialog takes its patterns from the last parenthesised group of a filter string. So I can keep the caller's label whole and append the pattern group after it, giving "All files (*.*) (*)". I then set HideNameFilterDetails so the dialog hides that trailing group, and the combo shows the original label. This is simpler than trying to reuse the caller's group, which would bring back the "*.*" dot problem. The edge case is a label with no parentheses at all: it just gains one group, which is then hidden.

The second issue is the file mode. An open dialog always uses ExistingFile, so Qt checks for existence itself and shows its own warning. The classic flag OFN_FILEMUSTEXIST is what should trigger that check. Without it the path goes back to the caller, and the program's input route probably ignores a path that does not exist. So ExistingFile applies only when the dialog is for opening and the flag is set. Every other case uses AnyFile. Save behaviour stays as it is.

The tests should read the fileTypeCombo items and check that they equal the caller's labels. They should also check that nameFilters() still carries the hidden pattern group with "*", and that the selected item text is "PEM (*.pem)". A second test types a missing path into fileNameEdit, accepts, and asserts IDOK, that no QMessageBox appears, and that GetPathName returns the typed path.